The Comm button and the start-up path after a failed port open only invoke a setup callback that may never be set, so no communications setup window appears. Users need a real Comm Setup dialog. Only one copy should ever be open, it should pause status polling while open, and after a failed open at start-up it should sit beside the main window instead of on top of it.

Right now cmdComm_Click calls m_commSetup only if a handler has been installed. When nothing installs one, clicking Comm does nothing. Form_Load routes a failed OpenCommPort through that same click, so at start-up the user gets no way to pick another port. I want frmMain to open the dialog directly through a static entry point, passing the indexer link, tmrUpdate and the main window. That entry point owns the single-instance rule: a second click brings the open dialog forward instead of creating another. The start-up path asks for placement beside the main window, because the user probably wants to see both windows. The button path keeps the dialog centred.

Stopping and restarting the poll belongs to the dialog, so this file only needs the include and the two call sites. The tests should check several things. A failed start-up shows a visible dialog to the right of the main window's midpoint. A load with CommPort set to 5 shows none. Two clicks give one visible dialog. tmrUpdate stops while the dialog is open and resumes when it closes. Closing the main window closes the dialog first.